The test helper that crafts ZIP archives always writes the same name into an entry's local header and its central directory record. Because of this, tests cannot build an archive whose two names disagree. We need such archives to check that the reader and the CLI treat a mismatch as damage and extract by the central name.

Right now CraftArchive writes each entry's local header from CraftedEntry::name, both its length and its bytes. The central header probably uses that same name too. The struct already has per-entry overrides for central-header fields: central_uncompressed, central_crc and central_extra. I add an optional local_name in the same style. When it is empty, the local header keeps e.name. When it is set, the local header gets the override and the central record keeps the real name.

I use std::optional<std::string> instead of an empty-string sentinel. An empty name is a meaningful case of its own, since a test crafts entries named "" and "/". That requires including <optional>. The name length written with Put16 has to come from the same string as the bytes, or the header would be inconsistent in a different way. The CLI test that uses this crafts "small.txt" with the local name "sm;ll.txt". It should pin down that testing such an archive reports damage and that extraction uses the central name.